When the feed-check window marks an episode as watched, the main list refreshes and the user's selection and current line are lost. The search also keeps the old episode numbers. Checking again from the feed window should act on the lines the user still has selected, using their new values. It should not act on a stale list of rows or on nothing at all.

Right now `followStoredEntries` calls `RefreshList()`, which rebuilds `List1`. Whatever lines were selected, and which one was current, do not survive that. `SelEpisode` and its sibling maps are filled only in `List1_Click`, so after a step they still hold the pre-step episode. I want the feed window's "check again" to go through `Command9_Click`, so it works from the live selection rather than a remembered `m_checkedRows`. That means the selection has to outlive the refresh. Line numbers can shift, so I record the row ids of the selected lines and the current line through `rowIdOfLine` before refreshing. Afterwards I walk the new lines, set the current row with `NoUpdate`, and select the lines whose ids match. I wrap this in `m_filling` so the list's own handlers, which probably react to selection changes, stay quiet.

For the fresh values, I split the group, search name and episode reading out of `List1_Click` into a `copySelection` helper and call it from both places. `List1_Click` keeps its own button enabling, which should not happen after a background step. A test should select two entries, step one as watched, and check that the loaded field shows the new episode and that saving keeps it.